Filling the term tables for the corpus summaries is slow on large corpora. Once the table of known terms outgrows the CPU caches, every term added waits on a memory fetch. Each term is also kept as its own string, merging a part filled on another thread copies every count, and a table can hold fewer than 2^32 counts in total. I want adding and merging to be noticeably faster, and the total count limit lifted. The summaries' output and ordering must not change, and texts must still be allowed to arrive in any order.

Today `TermCounts` takes one count at a time through `add(text, term, count)`. Each call goes through `termId`, which grows the slot table when `2 * (terms_.size() + 1)` exceeds its size, hashes the term, and probes linearly. Terms live as separate strings in `terms_`. All counts sit in one flat `counts_` vector, with `firstCount_` marking where each text's run begins. `merge` re-interns the part's terms and then copies every count. `forEachTerm` builds a `uint32_t` index into `counts_` for each count, which is where the 2^32 count ceiling comes from.

The cost is in the probe. With many distinct terms, `termSlots_[hash & mask]` is almost always a cache miss, and every lookup waits on it before the next can start. The cure is to let the caller hand over a whole text's counts at once, as a span of term/count pairs. Then I can hash a few terms ahead and `__builtin_prefetch` their slots, so the fetches overlap. A lookahead of 8 is enough to cover memory latency without holding many hashes. Prefetching one term at a time inside the old API cannot work, because the next term is not known yet.

Batching forces one ordering rule. The table must not grow in the middle of a batch, or the prefetched slots and the `mask` computed at the start would be stale. So I replace the grow-by-doubling step with `reserveTermSlots(termCount() + counts.size())`, called before any lookup. It assumes every incoming term might be new, which overestimates, but only memory is wasted. Because the hash is already computed for prefetching, `termId` should take it as a parameter rather than hash again. `merge` then reserves for both tables at once and passes `hashOf` itself.

While I am here, I will store all term bytes in one `termBytes_` buffer with `termStart_` offsets, which saves an allocation per term. `termStart_` needs a leading 0 so that `termCount()` is its size minus one. Comparing `term(number)` against the incoming view is fine even though appending may reallocate the buffer, since each view is used immediately. I will also keep each text's counts in its own vector inside `counts_`, with a running `countCount_`. That lets `merge` move a text's vector and only rewrite term ids and the text number in place. In `forEachTerm`, `byTerm` becomes pointers into those vectors. They stay stable because nothing is added during the walk, and the uint32 place limit goes away. The cost is 8 bytes per count while it runs, so the header comment must say that. The stated limit becomes fewer than 2^32 terms, since a slot packs `number + 1` into its low 32 bits.

Some edge cases need care. An empty span must not touch the table: the reserve returns early, and neither loop runs. Calling `add` twice for the same text must append to that text's vector rather than replace it. Calls with fewer counts than the lookahead must fill only the hashes that exist. The callers change too. `EmbedSummary::add` and `EchoscanSummary::add` should build their vectors of pairs first and pass them into the `addText` callback, and the embed summary must keep skipping words whose count is not above zero. Any other callers of the old `add` still need a look.

The tests should show that a text added in pieces, with a single-term span first and the rest after, yields the same terms, totals and orders as before. They should also show that a merged part still matches adding its texts directly, with `termCount()` equal to the number of distinct terms.